Files that some editors save with a UTF-8 byte-order mark break things today. When such a script's first line is read, its first keyword or name is hidden. The first message number in a language file goes missing too. A definition text also carries the mark's bytes. When a file is read as text or lines, a mark at its very start should be ignored. When a file is read as raw bytes, the mark must stay.

Right now nothing looks at the first bytes of a file. StreamReadLine, and StreamRead with length kLine, return the mark glued to the first line. DecodeDefinitionText passes the text to ClassifyText with the mark still in it, so the three bytes stay in the text. Scripts and language files are read line by line, so `IF 1` or `0005 Hecho` fails to parse. The fix is to drop the mark in the line-reading paths, not in each caller such as the script compiler or the message loader. That covers every consumer and leaves byte reads untouched. FileRead of bytes and StreamRead with an explicit length must still return the mark.

I'll add one shared kByteOrderMark constant in the header and a skip_byte_order_mark helper. The helper acts only when the slot is a file slot and the stream sits at offset 0. It reads three bytes and seeks back to the start if they don't match, so a lone partial `\xEF\xBB` is kept. A mark later in the file is also kept. DecodeDefinitionText erases a leading mark before it classifies the text, and the doc comment should say so. Tests should cover these cases:
- a mark with CRLF;
- a mark alone on its line, giving an empty line;
- a file holding only the mark, giving no lines;
- a mark on a later line, which stays;
- a partial mark, which stays;
- the byte read and the line read differing on the same file;
- scripts and language files parsing correctly.